A bout decided without the clock ever running produces no result today. Examples are a walkover where the names come from the settings, a score is typed and Ctrl+E is pressed. Such a bout should get a result and a protocol entry, just as a result entered with Ctrl+K does. A board where nothing happened should still produce none.

The protocol today probably counts a bout only once the clock has run. A board reached by Ctrl+B and then Ctrl+E carries names from the settings (gewk in the ini gives the weight class), a typed score such as '2', and a declared winner. If that board never saw the clock, it produces no result, so a walkover is lost from the protocol. I would rather tie the test for a real bout to what happened on the board, meaning a score or penalty recorded, than to whether the clock ever ran. The edge case to guard is a winner shown on an untouched board: Ctrl+B then Ctrl+E with nothing typed must stay no bout.

The test pins both cases. First, Ctrl+B and Ctrl+E on an empty board leave host->results empty. Then '2', Ctrl+B and Ctrl+E give exactly one result with blue_won, and the first protocol entry contains "Ergebnis:", as a Ctrl+K entry would. Where the result is emitted still needs a look, to confirm that Ctrl+K and this path stay consistent.